The test file no longer builds. The test where a host opens the editor in a window it has just destroyed keeps its own plain integer counter and error handler under the name `hostHandlerCalls`. The later two-thread test defines an atomic counter with that same name, along with its own handlers. These two definitions clash. Both tests check the same thing: how many X errors reach a handler the host installed. They should share one definition of those handlers and counters, so the file compiles and both tests keep their current checks.

Right now `hostHandlerCalls` is defined twice in one scope. The first is a plain int, paired with `countHostError`, just above `openInADestroyedWindow`. The second is a `std::atomic<int>`, paired with `laterHandlerCalls`, `hostHandler` and `laterHostHandler`, just below the comment block above `threadHostWindow`. That redefinition alone stops the file from compiling. The single-threaded test only needs a handler that bumps a counter and returns 0, which is exactly what `hostHandler` already does.

I could rename the first counter and keep two near-identical handlers. That would leave duplication for no gain. Instead I keep the atomic set as the only definition and move it up above `openInADestroyedWindow`, because a definition must come before its first use. I give it a short comment saying each handler counts the X errors that reach it. Then `openInADestroyedWindow` installs `hostHandler` instead of `countHostError`, and the old int and handler go away. The multi-threaded test needs the atomic, and the single-threaded one gets it at no real cost. I leave the explanatory comment above `threadHostWindow` in place, since it still describes that test, and only remove the duplicate definitions beneath it.

There are two edge cases with the atomic. Resetting with `hostHandlerCalls = 0` still works, because atomic assignment is fine. Passing the atomic straight into `CHECK_EQ` probably fails, because the macro likely copies or prints its arguments and an atomic cannot be copied. So both checks in `openInADestroyedWindow` use `hostHandlerCalls.load()`. Because the two tests now share the counter, the threaded test should reset it before it counts; that still needs a look. The test should confirm three things. The file builds. Each of the three opens in a destroyed window returns 0 with no call reaching `hostHandler`. An open in a fresh window returns 1 and still reports zero calls.